The checker fails a write-once UDF image whose recording was cut off between its data and the VAT that should have ended it. When more than a few hundred blocks of data lie above the last recorded VAT, the checker reports that there is no VAT file entry near the last recorded block. A reader would still find that earlier VAT. The checker should find it too, however much data was written after it, and accept the image.

FindVat starts at the last recorded block, which is the lower of m_Blocks and DataEnd(). It first steps back over blocks that read as blank. It then walks downward looking for a file entry with tag 261 or 266, the VAT's file type (248 from revision 0x0200, 0 before), and a location field that matches the block it sits in. The walk stops after kSearch (512) blocks. That bound fits what a close leaves behind a VAT, such as anchor copies and padding. It does not fit a recording cut before its table, where every data block written since the last VAT lies above it. With enough data the search gives up, and LoadVat reports "no VAT file entry near the last recorded block".

I'll drop the bound so the walk continues down to m_PartStart. The first matching entry found from the top is still the latest one, so stopping early on a real VAT works as before. An image with no VAT now costs a full scan of the partition before the error, which is acceptable. The error text changes to "below the last recorded block", since "near" is no longer true. The test should write well beyond 512 blocks of non-blank filler after a closed write-once image, for example 600. It should cover both revisions and expect the check to pass.